Output paths are checked today only for clashing with inputs, with each other, and with files of another kind. Naming stdout or stderr ("-", /dev/stdout, /dev/fd/2) as an output is not handled. An output whose folder is missing or cannot take a new file is also not caught. The run should refuse such outputs before it starts, except that a log may go to the program's own stream.

Right now the declaration of outputs_check promises three things: no output is an input, no two outputs land in one file, and none replaces a file of another kind. It returns 2 for two outputs in one file and 1 for the rest. Nothing notices when a path is really the terminal or a redirected stream. Writing through a temporary file and a rename would then go wrong, or would mix binary data into what is printed. A folder that cannot take a file only fails late, when the output is opened or written. I am adding output_stream, which returns 1 or 2 when the path is "-", a /dev/stdout-like name, or any name of the file open on that descriptor. This way a 2>&1 redirect or a plain file that is already open there are caught too. Matching names alone would miss those.

outputs_check now also lets only a log go to a stream. Any other output sent to a stream is a usage error with code 2. Each remaining output is probed with file_probe, and a failure there returns 1. The FileOut stream mode must flush the stream and never close or rename it. Tests should cover "-" and /dev/fd/2 giving the right number, stderr when stdout and stderr are one file, a BMP sent to "-" getting 2, and a missing folder getting 1.